A damaged hive can make tovik-reg walk forever. If two bytes zero the name length of a key two levels below the root, that key has an empty name. Its path then repeats its parent's path, here H\A, at the same depth. A recursive query, or an export to a .txt or .reg file, that opens it keeps going round until memory runs out. Every such walk should instead stop with exit status 1 and an error naming the affected path. It should also print almost nothing, so that a hostile hive cannot hang or exhaust the user's machine.

The walk over a hive resolves each subkey by its name under the parent's path. A nameless key's path is its parent's path again, at the same depth. Opening it therefore probably lands back on the parent, which lists the same nameless child, and the walk repeats without end. A loop in the subkey lists already ends the walk with a "damaged" sentence. This case gets past that check because every step is an ordinary list entry; the name is the only problem. A depth limit would not catch it either, because the depth never grows, and deduplicating by path would hide the damage rather than report it.

I want the walk to refuse a subkey whose name is empty. It should stop with an error naming the path where it happened, and the command should exit 1. Skipping the key silently would give an export that looks complete but is not, so I prefer an error. The check belongs in the shared walking code, so that query -r and both export formats all stop. It must also hold wherever the walk starts: at the root HKLM, at the mount point HKLM\H, and at HKLM\H\A, the parent of the nameless key. Whether the same guard should sit in other backends' walks still needs a look.

The test corrupts the name length at offset 0x4c in the nk record of the first subkey's first subkey. It runs each command under timeout and ulimit, so a regression fails instead of hanging: the comment there gives 20 s and 64 MiB of output. For each starting key it checks that query -r returns 1, that stderr contains H\A, and that stdout stays under 4096 bytes. Both exports must return 1 as well.